When appending a record to a DBF table fails partway, whether writing the record or updating the header count and date, the file is left with a partial or uncounted record. For shared tables, which other readers count by file length, that garbage is read as a real record. A failed append should leave the file exactly as it was.

Right now append writes the record bytes at off, plus an EOF marker when the table isn't shared. When the table isn't shared it then drops cached blocks, and it returns immediately if that write failed. If the write succeeded, it updates m_count and m_tailFirst when the table isn't shared, bumps pagesWritten, and calls writeCountAndDate(n + 1), returning that error on failure. So a short write can leave partial bytes past off. A header failure is worse: the record is fully on disk and the in-memory count already advanced, yet the header still says n. A shared table's readers derive the count from file length, so either case gives them a phantom record.

I'll fold the header update into the success path of the record write. Then one failure branch can cover both steps: it truncates back to off, rewrites the EOF marker when not shared, and returns the error. The in-memory count only moves after everything succeeded. The rollback write's own result is ignored, since the first error is what matters. Tests should inject failures on the record write and on the header write, for both shared and non-shared tables. They should assert the file length and bytes are unchanged and that the record count stays n.